The command-id enum lists ID_OPEN_RECENT = 1009 at the end, after the 1100-range sample commands, even though its value belongs with the 1000-range window ids. This makes the id layout hard to read. The entries should appear in numeric order so the grouping is clear and gaps or collisions are easy to spot.

Right now the enum places ID_OPEN_RECENT = 1009 last, after ID_RECORD_SAMPLES = 1105. Its value is set explicitly, so it works. But it sits apart from the 1000-range ids, where it belongs after ID_SAMPLE_LIST = 1008. It also sits inside the block introduced by the "Sample commands" comment, which makes it look like one of them. Someone adding a new window id would probably not see that 1009 is already taken.

I am moving the entry, with its comment about the "Open recent" submenu, so it comes right after ID_SAMPLE_LIST. The value stays 1009, so no numeric id changes. Code that refers to the name is unaffected, and so is the note about wxID_FILE1 to wxID_FILE9. I am not renumbering anything, because explicit values keep the move safe. Nothing else needs to change, and since values are unchanged no test is needed. At most it is worth a quick check that the ids are still unique.